A timestamp token can carry any number of certificates. The checker adds every one of them to its certificate store before it verifies anything. A token stuffed with thousands of certificates therefore stalls the timestamp check for minutes. Such tokens should be rejected as invalid up front. Genuine authority chains, which are only a handful of certificates, must keep their current verdict in both the response and the bare-token form.

Right now validateTimestamp parses the token, sets up the TS_VERIFY_CTX and the store, and only afterwards reaches for the token's certificates. It gets them through tokenCertificateSet on either the bare PKCS7 or TS_RESP_get_token of the response, then loops over the whole stack and adds each certificate. Per the reasoning behind this change, the store re-sorts itself on every insertion, so the cost grows far faster than the count. Nothing limits how many certificates a token may carry.

I want to refuse oversized tokens before any certificate reaches the store, and ideally before the verify context is even built. So I'll fetch the token and its certificate set right after deciding between legacy and response form, and return kInvalid when sk_X509_num exceeds a fixed bound of 64. The later loop then reuses that same set. I'm choosing a count check over something like deduplicating or batching insertions because it is simple and happens before any store work. I'm choosing kInvalid over kUnverifiable because the token itself is malformed for our purposes, rather than merely uncheckable. A null set still falls through unchanged. The test should build real chains of 3, 64 and 65 certificates. It should show that 64 still validates and 65 is invalid, in both the response and bare-token paths.